When the system stops the station from reading a coin line for a while, for example because it is busy or suspended, the acceptor's reports pile up in the port. The next live read then delivers twenty whole coins at once. That read is cut as a line that "never went quiet", so none of the coins is credited and the read is also logged as a line error. Whole reports that were already waiting when a read began should count as a backlog and be credited as usual.

A line that keeps sending without a quiet gap must still be refused, and written down as money only once. A report start that waited too long, and is now cut off, should stay visible as a possible coin.

Today `TextReportReader::received` appends each arrival to `pending_` and cuts as soon as `pending_` reaches `kReportMaxBytes`. The only exemption is a backlog read while the station is still starting. Outside a start, a single live read of many whole coins is cut the same way as a line that truly chatters. `ReportLine` then credits none of it, writes the reports down as money, and also flags the read as a line error. Length alone cannot tell whether the line was noisy or whether our process simply was not reading.

What separates the two cases is timing. I want to keep the time of the line's last byte, using the loop's monotonic clock, and a count of bytes sent since the line was last quiet. If a read arrives at least `kReportQuietGapMs` after the previous byte, or is the first read, its bytes were waiting before the read began. If such a read is more than one whole report with no junk, I start the count at zero, because those reports say nothing about the line. Otherwise the count starts at the read's size. Later arrivals that come without a gap add to the count, and reaching `kReportMaxBytes` is the cut. That is better than just raising the limit or exempting every large read: a device that streams coins one at a time without pausing still reaches the cut, while a stalled reader does not.

The cut is made once and then resets the count, so the line is written down once per run rather than repeatedly. A flag records that the pending bytes were cut. In `quiet()`, a read that was not cut but is as long as the cut can only be waiting whole reports, so it goes on as `ReadFrom::Backlog`. A cut read goes on as `Line` even if it began during a start. The debug line for the cut is now logged every time, since the cut is always a real unquiet line.

`ReportLine::Outcome` needs more to say. The unquiet case should carry the read's bytes in `unquietRead` and be logged with the write-down instead of a separate line-error line. A held start that waited longer than `kReportJoinMs` used to have a CR added so it counted as a report of its own. Now I keep it as `staleStart`, together with the front of the current read up to its first CR or LF as `staleRest`, left empty when the read begins with a report of its own. That way the log can show a coin whose tail came late. The header also needs `<optional>`.

For tests, the simulated device needs a way to stall the reader: bytes are held while the port is open and delivered in one piece when reading resumes. Twenty coins delivered in one live read after a quiet spell should be credited, with no "never went quiet" text. Sixteen coins or tokens sent one report at a time, a few ms apart, should be written down once with the right totals and no line-error flag.